Tests using the headless backend cannot check what the game asked of the display. The depth and refresh rate passed when the display opens, the window title, the last yes/no question and whether the pointer is shown are all dropped. Tests need to read these back so start-up behaviour can be verified without a real window.

The headless backend's OpenDisplay ignores its depth and rate arguments and keeps only width and height. AskYesNo returns the canned answer without recording the text. Since the game's start-up asks about fullscreen, opens the display with a depth and 60 Hz, and hides the mouse because it draws its own pointer, a test has no way to confirm any of that happened. I'll have the backend record depth, rate, title, the last question and mouse visibility, and add matching query functions to this header, next to HeadlessTextureCount and the other inspection calls. Returning the strings as std::string means the header needs <string>.

The edge cases need care. A question asked before the display opens must still be recorded. A rejected OpenDisplay, such as a zero width or negative height, returns 0 before anything is stored, so the earlier values should survive it. The pointer should start visible. A test should ask the question first, open at 640×480 with depth 16 and rate 60, set a title, hide the mouse, check that each value reads back, and then check that bad sizes are refused.